The test sources no longer match the project's formatting rules. Include directives sit out of the order the formatter wants, a braced table is packed onto one line, and some long expressions break in places the formatter would not choose. Running the formatter over them produces churn, and any formatting check flags these files. I want the tests laid out the way the formatter lays them out, with no change to what they test. Then later edits produce clean diffs and the formatting check passes.

The artwork test includes "platform/Pictures.h" and "platform/Prerendered.h" before "TestApp.h". A case-sensitive sort puts "TestApp.h" first, because uppercase sorts before lowercase. The `kinds` table in SizesFollowTheHouseStyle ends with a trailing comma, so the formatter wants one entry per line rather than all four on one line. In BuildTimeRenderingsMatchTheArtwork, both the `drawn` and `shownImage` initialisers break just after `convertToFormat(`. The formatter prefers to break after the `=` and keep the call chain whole on the next line. The window-places test has the same kind of problems: an over-long EXPECT_EQ line, a `walk` array whose columns are not aligned, and includes out of order.

I am not hand-editing to taste. I let the formatter decide, so the result is stable: running it again changes nothing. In the window-places test the ScreenFactory include now comes from "app/ScreenFactory.h" rather than "shell/ScreenFactory.h", so it sorts between "TestApp.h" and the shell headers. The header probably moved in a related change, and I still need to confirm that path resolves.

Nothing here changes behaviour. The test data, the sizes, the ratios and the assertion messages must stay exactly as they are. Only whitespace, line breaks, include order and the ScreenFactory include path may differ. Moving "TestApp.h" first should not matter if each header is self-contained, but the build confirms it. The check is that the tests compile and pass as before, and that the formatter then reports no changes for these files.